The allocation check in this test can report allocations "while pushing" that do not come from pushing. Whatever happens between the end of the plain stream's pushes and the rate-change setup gets counted as push-time allocations, so the test can fail spuriously. Only the pushes themselves should count.

Right now the plain-stream figure is computed late, as before_rate minus before. That span covers more than the text pushes and end_text. It also covers everything up to where before_rate is read: copying settings into resampled, turning on rate_change, and probably more setup for the second stream. If the settings copy or anything else in that stretch allocates, the test sums it into added and returns 1, even though pushing allocated nothing. I will read the counter as soon as the plain push block closes and keep that difference as added_plain. I prefer this to moving before_rate earlier, because before_rate rightly separates the cost of making the rate stream, which the printf reports on its own line.

The final total then becomes the rate stream's push allocations (allocations.load() minus made) plus added_plain. The pass condition stays the same: added must be zero and windows positive. The test should pin down that allocations from setting up the second configuration no longer count toward added, while real allocations during either stream's pushes still do.